In German, the visualization type button's caption and its "(F12 to cycle)" hint show in English. The code looks up keys that the shipped language files do not hold. The button should show the language file's captions and hint, and English only where a text is missing.

Right now GetVizTypeButton asks the lookup for keys like TypeWaveform and CycleHint in a [Visualization] section. The button belongs to the main window, whose texts live in [Main], and the keys there are probably spelled with a Viz prefix. HasKey therefore fails and the English fallback always wins. The hint also has a second problem. Its default carries a leading blank, " (F12 to cycle)", but values in the language file are trimmed, so a translated tail could never hold that blank. I'll point the lookup at [Main] through one named section constant and rename the keys to VizTypeWaveform, VizTypeEventsByTrack, VizTypeEventsByPitch, VizTypeAnalyzerLog, VizTypeAnalyzerLin and VizTypeCycleHint. The code will add the separating blank itself, and the tail will carry no leading blank. The header comment needs updating to match.

The old test used a fake lookup, so it could pass while the real files never matched the code's keys. The new test should load the embedded german and english files through Localization with a nonexistent base folder. It should check the events-by-pitch caption and full hint in both languages. Then, for every case in German, it should assert that the caption differs from English and that the hint is the caption plus " (F12 zum Wechseln)". A key spelled differently in the code and the file then shows up as English text and fails.